Colour values saved by other programs sometimes use system-colour codes, such as the button face, with the high bit 0x80000000 or with the top byte 0xFF. ToQColor misreads these today. Both forms should resolve to the current palette's window colour, so that imported plots look right.

ToQColor treats a TColor as a little-endian RGB value: 255 becomes red and 0x8000 becomes dark green. A value such as 0x8000000F is not an RGB triple. It is a reference to a system colour, and index 0x0F is the button face. Some writers mark it with only the high bit, others fill the whole top byte. The current conversion probably takes the low three bytes as red, green and blue and ignores the flag, which yields near-black instead of the face colour. In ToQColor I need to recognise both flag forms, pull out the index and look it up in QGuiApplication::palette(). For button face that means QPalette::Window. The reverse path, ToTColor, still needs a look to decide whether it should ever emit these codes.

Unknown indices also need a sensible fallback, and that is worth checking. The test should compare against the live palette colour rather than a fixed RGB value, because the palette differs between platforms. It should cover both 0x8000000F and 0xFF00000F, and plain RGB values must still convert exactly as they do now.